The window signal test carries private copies of helpers that other window tests also need. One helper makes the simulated line refuse the two wake bytes, and another checks that the port was handed back: closed, initial settings and timeouts restored, no timer requests left. Other tests repeat the same check by hand, and in part only. The wanted outcome is for these checks to live in one shared place, so every test means the same thing by "handed back".

The test's hang guard is also more elaborate than it needs to be.

Right now this test file defines failWakeBytes. It installs a writeFault on the SimulatedLine that returns -1 for any write of exactly two bytes, both 0xFF, and nullopt for anything else. The file also defines handedBack, which checks four things on the line: it is not open, its settings fields equal the initial ones, its timeouts equal the initial ones, and timerRequests is zero. The window-waits test checks only two of these conditions inline: the line is closed and the fields are back to initial. That is a weaker version of the same claim. I want a single support header, support/sim_fixture.h, that offers zq::test::handedBack and a wake-byte refusal helper, here called refuseWakeBytes. This file then includes that header, pulls handedBack in with a using-declaration and calls zq::test::refuseWakeBytes. The now-unused <span> include goes away. I'm also including held_port.h. That is probably needed because the shared fixture's callers or later tests rely on it, but I still need to check that dependency. The waits test switches to the full handedBack check, so it now also checks timeouts and timer requests.

In runUntilTheEnd, the guard tracks a separate hung flag and then maps the exit status to 7. That is redundant, because QCoreApplication::exit(7) already makes exec return 7. So I connect the timeout with callOnTimeout and return exec's result directly. I also drop setSingleShot, which needs care: the guard fires at 10000 ms, the first exit ends exec, and the QTimer is destroyed on return. A repeat firing therefore can't matter in practice. One edge case remains: a window that legitimately exits with status 7 would look like a hang. That was already true before, since status passed straight through when hung was false.

The shared helper has to keep the exact fault rule: only the two-byte 0xFF 0xFF write fails, and everything else passes through. The signal loop over SIGHUP through SIGUSR2 should still pass with the shared handedBack. The waits test should pass with the stricter check.